When a save cannot replace a level file and has to write into it in place, a process that dies mid-write leaves the level damaged. Nothing recovers it afterwards. Separately, in a program with several threads (levelkit-inspect saves pictures in its main thread while workers inspect levels), a SIGINT, SIGTERM or SIGHUP that lands on a worker thread ends the process while a temporary file still has a name, so the file is left behind.

An interrupted write in place should be recoverable. The next lock or save should make the level whole again, without trusting a "copy" that someone else planted. Programs should also be able to opt in, through installSignalCleanup, to having those signals remove in-progress temporary files whichever thread receives them.

Today the write-in-place path reserves the new length, writes the bytes, cuts the file and syncs it, and the header says plainly that a kill in the middle can leave the file damaged. The signal masking only covers the calling thread. In a multithreaded program the kernel can deliver a process-directed signal to any thread that does not block it. A worker then takes the default action and the process dies with a named temporary file in the folder. The existing signal test only sends signals to a single-threaded save, so it never exercises that.

For the damaged-file case I want a whole copy beside the file before the first byte changes. That copy is NAME.lkbackup, synced before it gets its name and followed by a folder sync, and it is removed once the write is done. This beats a journal or a temporary-then-rename, because write in place exists precisely for files that cannot be renamed over: hard links, odd owners, refused renames. Recovery belongs where readers enter. lockLevelFile, through LevelLock::acquire, calls restoreInterruptedSave once the lock is confirmed on the named inode. A save in place keeps an existing copy until its own write finishes. A replacement simply removes a stale copy, since the new file is whole anyway.

The copy cannot be trusted blindly, because anyone who can write the folder could plant a file there. Only a regular file with one name, owned by the caller or by the level's owner, counts as a copy. A lock ignores anything else and leaves it alone. A save removes it before making its own copy. Where no copy can be made, the old behaviour stays: an unwritable folder, an unreadable file, or a name too long for the suffix. Hard links on the level must survive restoration. So restore writes the copy's bytes back into the inode rather than renaming the copy over the level, and the test checks that other.lvl stays equivalent to level.lvl.

For the signals, installSignalCleanup is opt-in and installs a handler only for signals still at their default disposition. nohup's ignore, or a program's own handler, stays as it is. The handler has to be async-signal-safe. I keep a grow-only list of pending names whose nodes are reused but never freed, with lock-free atomic states free, busy and armed. The handler claims armed nodes by compare-exchange, unlinks them with unlinkat against a saved folder fd, then resets the disposition to default and raises the signal so the process still dies by it. Disarming spins until it can move armed to free. A handler in another thread that is busy with a node therefore keeps it until the process ends. The backup copy is deliberately not removed, because it may be the only whole version. levelkit-inspect needs to call the installer at start-up.

The first test runs as root so it can create other users' files, and it runs each row as the level's owner. The level starts torn: the new bytes followed by the tail of the old bytes past offset 2000, with one byte flipped. Each row checks the bytes the level holds afterwards, whether the copy still exists (symlink_status, so a dangling link counts), and, in every row but the replacement, that the hard link survived. The rows cover a lock restoring the owner's copy and a lock ignoring another user's copy or a symlink. They also cover a save in place removing either copy once written, and a replacement removing a stale copy.

The second test runs levelkit-inspect under strace with a 4000000-microsecond delay injected at renameat, waits for a ".lk" name in the pictures folder, and tgkills a non-main thread with each signal. It then asserts three things: strace reports the right death, the old picture is intact (proving the signal arrived before the rename), and no ".lk" name remains. It skips when /usr/bin/strace is missing.